The energy-unit menu keeps its joule and calorie items as two separate action pointers. Other windows, such as the shopping list, the day-range chooser and the text import dialog, are moving their commands into one keyed table per window. Bring this menu in line with them, so that every window finds and ticks its commands the same way. What the user sees must not change.

Right now TEnergyUnitMenu keeps two QAction pointers, MItemUnitJoule and MItemUnitCalories, and builds each one in the initializer list with its own lambda. The tickUnit lambda chooses between them by comparing Settings.CaloricScale to a bare 1. The header forward-declares QAction for these members. I want an enum with one entry per unit and a Count, stored in a TActionTable. That needs the ActionMaker header included, and the forward declaration goes.

In the constructor, a small table of entries (id, look, scale) feeds one loop. The loop makes each action, makes it checkable, puts it in the group and adds it to the menu. Each action's lambda captures its scale. For the tick I compare against csCalories cast to uint8_t instead of the magic 1. I keep the ordering, object names and texts as they are. A test should check that choosing each item sets the matching unit, that the ticked item follows EnergyUnitChanged, and that the object names stay the same for lookup.